The explanatory comments in the batch program's test files are wrapped at about 80 columns. The code beside them runs much wider, so each comment is broken into three or four short lines and reads choppily. Some comments also repeat themselves. I want these comments rewrapped to the wider width the code already uses, and tightened where the wording is redundant. Each comment must still say exactly what its test checks. This is a readability cleanup across the test files only: no test, assertion or behaviour changes, and the suite still passes unchanged.

In this test file for the executable, the comments are wrapped near 80 columns: the file header, the one above `Progresso.BarraSoParaEntradaGrande`, and those above `StatusSaidaEErro`, `MesmoArquivoResumoEStatusComVariosNucleos` and `CtrlCNaoDeixaArquivo`. The code around them already runs much wider, so each comment breaks into two to four short lines for no reason. I'm reflowing them to the wider width the code uses and cutting redundant words along the way. One example is "over UTF-8 text; null: nothing written", which becomes "over UTF-8; null: nothing". Another is "and replaces a longer file ... old bytes would stay after the rows", which becomes "replacing a longer file ... would stay".

I could rewrap mechanically and keep every word, but then most comments would stay at nearly the same length, and this is a good moment to trim. The risk of trimming is losing a fact a test depends on, so I check each shortened comment against its test. The status-2 rule must survive: the reason goes to standard error, the help goes to standard output with status 0, the output file is neither created nor touched, and no temporary file is left. For the Ctrl-C test, the comment must still explain why the input comes through a pipe held open: the signal has to arrive while the program is still working. The `-j N` comment must still say the summary is compared less its time, that a longer existing file gets replaced, and that many copies of pontos.txt make several blocks.

The same cleanup runs through the other test files: the per-point comparison against the calculator and the whole-batch processing tests. There I also break one overlong `push_back` ternary in `LinhasSemOFimAtravessandoAsLeituras` across two lines, so the code matches the new width too. Only comments and line breaks change; no identifiers, strings or assertions do.

No new test is needed. The existing suite should build and pass exactly as before, and that is the check. Before finishing I'll search for any comment in these files still wrapped at the old width, and confirm that none of the rewrapped lines now runs past the width the code already uses.